When the server refuses a login, the client prints "BAD LOGIN" inside the chat screen and then exits with status 0. The message disappears with the screen, and scripts cannot tell a refused login from a normal exit. After the screen closes, the program should say that the server refused the login for the given user and exit with a distinct non-zero status.

Right now bad_login only takes the GUI, the client and the payload. It adds "BAD LOGIN" to the chat and calls exit_client. register_chat_handlers binds it with just the gui, so nothing outside the front-end learns that the login was refused. main then releases the run objects and returns EXIT_OK. To change the exit path, I need something that main owns and that outlives the screen. I'll use a small LoginRefusal object with record() and happened(). bad_login gets a pointer to it, and I thread that pointer through both register_chat_handlers overloads. Recording has to happen before exit_client, so the flag is already set when the input loop returns. I could query the GUI for the reason instead, but the GUI is released before the message is printed. A separate object is cleaner.

A null refusal must still show the line and end the loop. main prints "The server refused the login for <username>." only after run.release(), so the text lands on the restored terminal, and it returns 3. The fault path through catch stays as it is. Tests should cover recording through a direct call and through the registered handler, the null case, and the program-level message followed by "exit status 3".